The main window does two jobs that are not really its own. It writes the download log itself, building each record from the port, the picture and the outcome. It also acts as the port connection's display, so the connection pushes panel texts, the connect caption and menu enabling into its widgets. The command-line loader therefore keeps its own log and a separate display path. I want a download to be logged the same way wherever it runs. The window should only show the connection's state, including its first status-bar texts. Tests should be able to script which serial devices exist.

Right now frmPantallaTest inherits PortDisplay and passes `this` to the LoaderSession. The connection then calls setPanelText, setConnectCaption and setPortMenusEnabled on the window directly. AfterDownload builds a DownloadRecord itself from the time the button was pressed, commPort1().CommPort(), the outcome's device (or SerialComm::DevicePathForPort when that is empty), logoFile_, the checksum, the frames, the duration and the result, then appends it to downloadLog_. LogoAccepted calls RememberFile. The status bar starts from fixed texts, "Not connected", "COM 1" and "115200bps, 8-N-1", whatever the real state is, and ShowCaption only follows CommControl::OpenChanged.

The problem is that the record is assembled in a widget. The command-line Loader, which has its own log_ built from command.logPath, has to repeat the same assembly, and the two can drift. The PortDisplay interface also means the connection cannot be exercised, and the CLI cannot run, without something posing as a window.

I want the connection to own its state and announce changes, with each front end rendering that state. The window connects PortState::changed to a new ShowPortState, which fills panels 1 to 3 and the Comm menu. BuildStatusBar takes its first texts from StatusTextsOf(connection().state()), so the start-up display is correct too. Logging moves into a DownloadRecorder built from the session's transfer and connection, and the window only gives it the picture and asks it for logProblem(). I considered keeping PortDisplay and giving the CLI a do-nothing display. That keeps the widget-driving code inside the connection and still leaves the record built in two places, so I am not taking that route.

A few details need care. recorder_ is declared after session_, so it is constructed after the transfer and connection it refers to and destroyed before them. AfterDownload loses its pressed-time argument, so the recorder has to capture the start time itself, probably when the transfer starts. It also has to keep the fallback from an empty outcome device to a device path. logProblem() must already describe this download when AfterDownload reads it, which depends on the recorder handling the transfer's end before the window does. I still need to look at that ordering. setPicture(path, true) replaces RememberFile; I expect the flag means "remember it", but I should confirm that. closeEvent still refuses to close while transferRunning(), which now asks the transfer's running() in place of Sending().

Other things follow from this. The session constructor no longer takes a display but does take a device-existence function. The window forwards a DeviceExistsFn that defaults to SerialDeviceExists, so tests can script it. The PortDisplay overrides go away; setPanelText and panelText stay as plain status-bar accessors for panels 1 to 5. The caption and menu-enable calls are folded into ShowPortState. A transfer() accessor gives tests the transfer. The include changes from downloadlog.h to downloadrecorder.h, and the quick-cycle comments stop claiming the window keeps the remembered file and the log. The CLI Loader switches to the recorder as well.

Tests should pin several things down. With a scripted deviceExists, the initial panels must match the connection's state rather than fixed text. A state change must update panels 1 to 3 and the Comm menu. A completed download must produce exactly one log record carrying the picture, checksum, frames and result. An unwritable log must add " (not logged)" next to the loaded text, or show the problem alone when nothing loaded. Closing during a running transfer must still be ignored.